When a window opens as a sheet over another window, the window system is left to place it, and it can end up covering its parent. It should open beside the parent where the screen has room, below it or else to its right, so that both stay visible.

Today setSheetParent makes the window a Qt::Dialog, applies the flags, sets the transient parent and makes it window-modal. It does nothing about position, so the sheet lands wherever the platform chooses, often on top of its parent. I want a private placeBeside(parent) that runs at the end of setSheetParent. It uses the parent's screen, or the primary screen if that is missing, and that screen's availableGeometry. It tries a rectangle below the parent's geometry first and one to its right second. It moves the window only when a candidate fits wholly inside the available area. If neither fits, it leaves placement to the window system rather than clamping, which could cover the parent. Frames are not known before showing, so I leave a fixed margin, and the height includes the menu bar.

I also want to remember the sheet parent in a QPointer, so that a repeated call with the same parent returns early and does not re-run the flag and placement work. A guarded pointer is needed because the parent may be destroyed first. A test should check that a small sheet over a window high on the screen lands below it, that one near the bottom lands to its right, and that one which fits neither way is not moved.